Knowledge of the per-category statistics file (the section and key names, the defaults, and how bad or empty paths are handled) is repeated wherever it is read or written: the learn page, the program state and the results history. The stats file format should be owned by one place, so a change to it touches a single spot.

Right now LearnPage::numerChange writes the last question itself. It takes s.statsFile(), skips the write when a repetition is running or the path is empty, and calls writeini with "last"/"pytanie". storedLastQuestion reads the same pair with a default of "1" and falls back to 1 when the value is not an integer. history::push and stars hard-code "stats"/"wyniki", each with its own default and truncation. The stats format is therefore spelled out in three places, which is why I am moving it into a StatsFile type under base.

The learn page will only check powtorkatrwa and call setLastQuestion. That means the empty-path guard has to live inside StatsFile, so writing to an empty path does nothing, just as it does today. lastQuestion must still return 1 when the path is empty, the key is missing or the value is not an integer. pushResult and resultStars must keep the current behaviour of prepending the new digit to at most four old ones and of showing five characters. Tests should pin down all of these, plus a round trip of setLastQuestion followed by lastQuestion.